The screen-test helpers can build only small hand-made scenes, such as the box over a floor. Nothing builds the real demo scene of knot, sky dome and floor the way the viewer assembles it. Because of that, the OpenGL preview, its depth read-back and the screen tracer can't be checked against each other on the content users actually see. Tests need a shared way to get that assembled demo scene with the viewer's transforms, textures, grid settings, light and camera. It should be built once per test process.

Right now the test scene helpers create scenes from primitives and share AssemblyLight, SetAssemblyCamera and FirstFrameLight. The new render tests need the viewer's demo content. That is the three 3DS models the demo generator writes, with the grid algorithm set to the fast variant and a build factor of 0.75. Model 0 is shifted down by 1.65 and model 2 by 5. The knot and floor use texture1.bmp and the sky uses SKY.bmp. The knot and floor are prepared for tracing with flags 15, and the sky is only drawn with flags 3.

I'll write the files with LOAD_3DS::WriteDemoScene into a directory under REDOWL_BINARY_DIR and return null if that fails, so the caller can ASSERT_NE and fail cleanly. Loading models, building grids and assigning textures is expensive, and textures need the GL context. So I build the scene once in a function-local static lambda and return a raw pointer, not a fresh unique_ptr per call. The scene never goes away, so the TObject array also has to be static. Callers share the scene and move light 0 themselves. That means any test that changes the light has to reset it.

I set the transforms and textures before LoadFrom3DS and PrepareForTracing, which probably follows the viewer's order. The grids are then built for the final placement. gridAlgorithm and gridBuildFactor are globals, so setting them here also changes later tests in the same process. That needs a look. The header comment has to record the exact setup and the need for the GL context. Tests should check that preview depth and traced points agree on visible pixels.